The test sources are inconsistent about how braced initializer lists are spaced. This file writes them with padding inside the braces, as in `std::vector<std::string> { "file.txt" }`, and its long vector of kept names is wrapped by hand. The style the rest of the project is moving to keeps the braces tight and lets the formatter decide where long initializers break. I want the atomic-file and stale-temporary tests to follow that style too, so that running the formatter over the tree leaves them unchanged and reviews don't fill up with whitespace noise. No test behaviour should change.

This file tests atomic file writing and stale-temporary cleanup. It compares directory listings against one-element vectors written as `std::vector<std::string> { "file.txt" }` or `{ "inside" }`, with a space after the opening brace and before the closing one. The `OnlyTemporariesOfThatNameGo` test builds its `kept` vector of names that must survive cleanup with padded braces, and the list wraps after the first few entries with a hand-chosen continuation. The companion test files for the send-to helpers, the MP3-to-AMR conversion and the convert command are being brought to the tight-brace form in the same sweep. If this file kept the old spacing it would be the one place left behind.

The cause is a single formatting rule: whether braced lists get inner spaces. It probably comes from a spacing setting in the project's formatter configuration, which needs a look. Here, as in the other files, I drop the inner padding so initializers read `{"file.txt"}`. Everything stays at the token level. No identifiers, literals or assertion arguments change, so the tests compile to the same code and check the same things.

Re-spacing five short expressions by hand would be easy. The `kept` vector is the case that decides the approach. Without the padding, the old wrapping no longer matches what the formatter would produce. If I keep the hand layout, the next format run reflows it anyway. So I let the formatter's layout stand. The `=` moves to a continuation line after the variable name, and the seven names are distributed over two lines instead of the old three. Hand-picking breaks would just have the formatter churn them later. It is the same reasoning that keeps the call sites in the other test files in whatever shape the tool emits.

The edge cases here are cosmetic, but I still check them. A line that shrinks when the padding goes, such as the `dir.File("real")` comparison, must still fit without a new break. The parentheses that the MP3 test uses around a vector inside `EXPECT_EQ` stay in that file, because they protect the commas from the macro. In this file the vectors carry a single element, so they need none. The strings in `kept` must stay exactly as they are, character for character, because they encode what cleanup has to leave alone. That covers the near-miss suffixes, a name with a dot in the random part, a different base name, a name without the leading dot, and the `-old-` variant. Reordering or merging them would quietly weaken the test.

Nothing else in the file has to change. The other test files are being handled in the same pass. If the formatter configuration itself needs adjusting for this spacing, that is a separate file, and its exact state still needs a look.

There is no new behaviour to pin down. The right check is that the existing suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits. That second condition is what shows the layout really matches the tool and will not drift back.